HEIF decoding lets libheif allocate a grid or overlay canvas far larger than our decode memory limit. The canvas size comes from the image's own grid or overlay box, and neither the handle's stored size nor its shown size reflects it. A small crafted file can therefore pass our size check and still force a huge allocation. Decoding should refuse such files instead.

Today over_limit checks a handle's stored size and its shown (turned, cropped) size against the decode memory budget. For a grid or an overlay image, though, the canvas libheif allocates is sized from the item's own box, and neither handle size reports that. So a grid that claims an enormous canvas gets past our check. As far as I know, libheif's only knob for this is heif_context_set_maximum_image_size_limit. It bounds each side separately, not the area. I can't express "bytes ≤ DECODE_MEMORY_LIMIT" directly, so I set the per-side cap to the side of the largest square image that fits: the square root of DECODE_MEMORY_LIMIT / RGB_BYTES. That needs <cmath>.

The limit has to go on the context right after heif_context_alloc and before reading from memory, because libheif probably validates while parsing. A long thin image could still pass over_limit and yet have one side above this cap. In that case libheif would reject it even though its area fits. I accept that trade-off, though it needs a look. A test should feed a grid whose declared canvas exceeds the limit and expect a clean failure rather than an allocation, plus a normal image near the edge that still decodes.